The --scalar option works today by setting QV_SCALAR=1 in the process environment, so it leaks into anything the program spawns and depends on environment side effects. --scalar should turn off the SIMD paths directly. It should still give exactly the same result as QV_SCALAR=1, for every library and for the sprite class.

Right now qvMain and qvTimedemo both call setenv("QV_SCALAR", "1", 1) when o.scalar is set. platCpuHasSSE2 reads that variable, and qvUseSSE2 is built on platCpuHasSSE2. Changing the environment from inside the program to pass a setting to our own probe is roundabout. It also ends up in children such as the xdg-open viewer. I'd rather the platform layer hold a flag: a platForceScalar setter, and platCpuHasSSE2 returns false first when it is set, before it checks the environment variable. The header comment has to say that the setter must run before the first library installs its kernels, because the probe is "queried once". Both call sites switch to the setter, and the comment in the qvsimd header gets updated.

A test should show that a headless run with --scalar gives the same output as a run with QV_SCALAR=1. It should also check that the plain log lacks the "Pentium MMX detected" line. Where SSE2 is available, the SIMD run should differ from the plain one and should log that line.